The bit-depth switch in PixelRGBA spreads each trivial case (1-, 4- and 8-bit palette lookups plus the 24-bit default) over three lines. That makes a tiny dispatch look bigger than it is and hard to scan. It should read compactly, with behaviour unchanged.

PixelRGBA switches on img.BitCount. For 1 bit it pulls the bit at position 7 - (x & 7) from s[x >> 3]. For 4 bits it takes the low nibble of s[x >> 1] when x is odd and the high nibble when x is even. Both go through the pal lambda, as does the 8-bit case with s[x]. Anything else reads BGR triplets at 3 * x. Each case is one statement plus a break, yet it takes three lines, so the table is stretched and harder to compare side by side. I'll put each case on a single line. That keeps the case/expression/break structure rather than rewriting the logic, for example as a lookup table or separate helpers, because the goal is readability only.

The expressions must stay character-for-character identical. The nibble order, the bit shift and the BGR byte order are exactly what a mistake would quietly swap. Nothing else should need to change; the formatter config may need a look if it would re-expand short case labels. Existing pixel tests at each bit depth should pass unchanged.